Other code has no way to ask which COM numbers the port map actually points somewhere, or at which device paths. It can only resolve one number at a time, and that includes the ttyS default. A caller needs the map's own entries, in number order. One example is listing the ports a user has set up.

Today the only walk over the port map key lives inside PortNumberOfDevice. It opens kPortMapKey read-only and goes through the value names. It skips names that ComNumberOfValue does not turn into a number of at least 1, values that are not rdString, and empty paths. It returns early when SameDevice matches, and otherwise collects the numbers into a local list for the ttyS fallback. No caller can get the entries themselves. I want to lift that walk into a header-level function that returns a QMap<int, QString>, so the result comes out sorted by number. If the key cannot be opened, it returns an empty map. PortNumberOfDevice then iterates that map instead of walking the key itself.

The one difference is the order: the lookup now sees entries in number order rather than store order. That only matters if two entries lead to the same device. I would rather not duplicate the filtering logic in two places. The port map test should check that the map lists exactly the entries set earlier in the test, 3 and 5 with their paths, and nothing for the defaults.